The Win32 front end keeps its preferences under its own registry key next to the shared settings key, and each has its own hand-written code for reading and writing values. The two copies have drifted apart. The preferences reader makes two fixed calls with no retry if a value grows between them. It also turns numbers into text and parses them back. The shared settings code is more careful. I want both keys to go through the same read and write path, so a fix in one place covers both. Existing settings and preferences must keep reading back exactly as they do now.

The shared settings store builds its key path from settings::kOrganisation and settings::kApplication. Its ReadRaw opens that key with KEY_QUERY_VALUE and asks RegQueryValueExW for the size. It then loops up to four times, resizing the buffer with one wchar_t of slack and retrying on ERROR_MORE_DATA, and returns the type and raw bytes. WriteRaw creates the key and sets the value. The Win32 preferences file repeats all of this for a hard-coded "Palimar_Win32" subkey. Its reader uses RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND, sizes a wstring from the first call, and fails outright if the second call finds the value larger. For a REG_DWORD it turns the number into decimal text, which Number then parses back with wcstoul.

The only real difference between the two keys is the last path segment. So I'll give KeyPath an application parameter that defaults to settings::kApplication, and move the careful reader and the writer out of the anonymous namespace as functions that take the application name. The value type moves into the header so both files share it. RegistrySettings keeps its own thin ReadRaw and WriteRaw that pass kApplication, so Number and Text barely change. The preferences file drops its copy and passes its subkey name as a constant. I could have pointed the preferences code at the settings store object instead. But that store is tied to one key and has its own text and decimal rules for numbers, while the preferences want only raw access to a different key. A raw read and write that take the key name fit better.

The header should not need windows.h, so the exported signatures use u32 for the type and size. That means I can't hand &raw.type to RegQueryValueExW as an LPDWORD. I'll read into a local DWORD and copy it into the struct only on success. The write side takes u32 and passes it straight to RegSetValueExW.

On the preferences side, Number now reads the bytes directly. A missing value still gives nullopt. Any type other than REG_DWORD still reads as 0. A REG_DWORD whose payload is shorter than sizeof(DWORD) now also reads as 0, where the old code parsed whatever bytes came back as text. I'm fine with that, since such a value is malformed anyway. The shared reader also no longer passes RRF_NOEXPAND-style flags. RegQueryValueExW doesn't expand REG_EXPAND_SZ, so text should come back the same, but I want to confirm that. List still checks for REG_MULTI_SZ against the old pair-shaped result. It needs rewriting to walk the byte buffer as wide strings, taking care that the data may or may not carry its final terminators. Flag probably sits on Number and should follow with no change, but I'll check it.

For text values, TextOf already copies bytes.size() / sizeof(wchar_t) characters into a zero-filled wstring and trims at the first null. That covers values stored with or without a terminator, so the shared reader doesn't have to add one. The write path stays best-effort: if the key can't be created, the call just returns, and the preferences comment should keep saying that the choice applies for this run only.

Tests should check that the default key path is unchanged, so existing users keep their settings. They should check that the preferences subkey resolves to the organisation plus "Palimar_Win32". For preferences Number: REG_DWORD round-trips, a missing value gives nullopt, and a string or short DWORD gives 0. A multi-string list should round-trip through List. The settings store's Number and Text should still parse decimal text and DWORDs as before.